The conflict check that warns when a new or redrawn gesture would resemble a stored one, or take over a stored drawing, costs too much. A single check and, above all, an import preview that checks every gesture of a file against the store it leaves both redo full recognitions for each drawing that might be captured. The pair listing already scores stored drawings against each other another way. The check should give the same verdicts, with the same scores, identities, directions and tie-breaking, but faster and through one shared scoring path, so that an import preview stays responsive with large stores.

Today `find` builds the list of others, meaning every stored gesture except the target identity and `earlierIdentity`. It takes each drawing of the new gesture through `recognize` to find the best resemblance. Then `capture` matches every other drawing against the new gesture alone, keeps those that reach `lowestScore`, sorts them by score, and for each one runs a full `recognizeCandidate` over a freshly copied rivals list with the new gesture appended. An import preview can hand in `Prepared` candidates so that drawings are not prepared again for every gesture. Even so, each check copies gesture lists and recognises from scratch, and that work is repeated for every gesture of the file.

The pair listing already has `PairScorer`, which prepares candidates and templates for a whole store once and answers nearest-drawing and distance questions. I want the conflict check to go through it as well, so it no longer keeps its own `Prepared` / `prepare` machinery. `find` will put the copied, template-generated gesture last among the others, as Assign would store it, and build a scorer with `Searches::Few`. It then asks a new batch entry point for the verdict on that one index. The import preview calls the same entry point with every file gesture's index into the store it leaves, building the scorer once. This is better than keeping `Prepared` and merely parallelising the old loops, because the per-candidate rivals recognition is what dominates.

The batch works in three steps. First, in parallel, each drawn gesture's resemblance is its best `nearest` among the others, skipping itself. Each drawing raises the bound to the current score plus one, so at equal scores the earliest drawing is kept. A gesture with an empty identity is never named as a resemblance. From that I derive a capture ceiling with `furthestDistanceScoring`. When the resemblance is already 100, the ceiling is negative and the gesture can capture nothing higher, so it is left out. Second, one `distancesFrom` call over the remaining gestures gives every stored drawing's distance to each of them alone. Third, again in parallel, capture reads that gesture's column. It keeps the drawings that score at least `lowestScore`, skipping the drawn gesture's own, and stable-sorts them by score. It names the first drawing for which no gesture other than its owner and the drawn one is found within its distance to the new gesture. I still need to confirm that `nearest` treats that bound so that an equal distance blocks the capture, which keeps "a stored gesture wins ties".

One edge matters. When the gesture is checked inside the batch it sits at its own index in the store, not physically last. So skipping both the owner and the drawn index in `nearest` must give the same answer the old rivals list did. Another edge is that a stored drawing may be a later drawing of its gesture, behind a first drawing the matcher never compares with the new one because the stroke counts differ. Capture has to walk every drawing index, not just the first.

Other places change with this. The header loses `PreparedDrawings`, `Prepared`, `prepare` and the `prepared` parameters, and gains the batch declaration, with `<span>` and the `PairScorer` header included. `PairScorer`'s constructor takes the `Searches` choice and probably builds its search structures only for `Many`, with its preparation spread over threads. The import preview caller has to switch from `prepare` plus repeated `find` calls to the batch.

Tests should pin down that a named capture is real. Building a recognizer without the named gesture, with the new one added last, must recognise the named drawing as the new identity at exactly the reported score. The same capture must still be found after that drawing is moved behind a first drawing of a different stroke count. The reference `straightforwardConflict` helper should take a whole `Gesture`, so multi-drawing gestures are compared against one plain recognition each.